Every file written through the run's outputs follows a symbolic link and replaces whatever it points to. Some outputs, probably the patched game copy written by the new song-replacing and patch-applying modes, must not do that. They need to refuse with a clear message when a link stands at the path. All other outputs keep their current behaviour.

Today RunOutputs keeps its files as a deque of pairs of path and WholeFile. AddFile takes only the option and the path. Open calls WholeFile::Open(path, message), and that always resolves a link to the file it names. No caller can ask for a link to be refused. I'm giving AddFile a followLink flag that defaults to true, so existing callers are untouched. I'm also passing the flag through to WholeFile::Open, which refuses when the resolved target's path differs from the path given, except for the "-" stream.

The flag has to be stored per file, and a pair can't hold a third field neatly. A tuple would turn every access into get<N>. So I'm replacing the pair with a small Output struct holding path, followLink and file. That also drops the piecewise_construct emplace and its includes. Commit and Abandon need the loops updated to reach out.file. Tests should check that a refused link leaves the link and its target untouched, reports the "symbolic link stands there" message, and abandons the other files.